Several test suites each carry their own copy of a helper that builds a 384-byte, 7-bit "store image" from a seed, zeroing byte 246 (1-based) for microQ sounds because that layout lacks it. The copies have drifted: they use different seed offsets and different signatures. I want one shared generator used by the jack-transfer, bank and arrangement tests, so that the microQ rule and the image shape live in one place. That way a fix to one can't be missed in the others.

In the jack-transfer tests, `patterned(seed, microQSound)` fills 384 bytes from a linear congruential sequence masked to 0x7F and clears `out[245]` when the microQ flag is set. `bankstest::pattern` does the same with a different additive constant (99 instead of 5) and a default `false` for the flag. The arrangement fixture calls `pattern` with a single argument. So there are at least two copies of the same logic that differ only by accident, and the microQ byte rule is restated in each comment.

I'll move the generator into a shared test-support header and have every caller use it. The flag needs to default to false, because the arrangement fixture and the multi rows pass only a seed. Keeping each local copy and merely syncing the constants would leave the duplication in place, so I'm not doing that. Unifying the seed offset means the exact bytes change for at least one suite. I think that is harmless: the jack tests build expected writes through `writeOf` from what is stored, and the bank fixture only needs images that differ per seed. Still, I should check that no test hardcodes specific image bytes.

The existing suites should pass unchanged once they call the shared helper. I'd also pin down the helper's contract directly. It should return 384 bytes, every byte below 0x80, and different output for different seeds. With the microQ flag set, index 245 should be 0, and without it that byte should be left as generated.